A destroyed handle can come back to life. Once a handle is destroyed its record is freed, and the next handle created may get the same address, so a caller still holding the old handle passes the lookup and reaches someone else's object. Destroying the same handle twice also frees the record twice. A destroyed handle should be refused for good while the library is loaded, repeated destruction should be harmless, and the memory should still be released when the library is unloaded.

Today FreeRecord erases the record from the registry's set and then deletes it unconditionally. Lookups probably decide validity by membership in that set, so validity is really tied to an address. After the delete, the allocator is free to hand the same address to the next NewRecord, and a stale handle matches the new live record. A second FreeRecord on the same pointer finds nothing to erase but still calls delete, which is a double free.

I want destroyed records to stay allocated for as long as the library is loaded, so their addresses cannot be handed out again. The registry gets a second list of retired records. FreeRecord erases under the lock and returns at once if nothing was erased, which makes a second destroy a no-op. Otherwise it clears m_pObject and appends the record to the retired list. If that push_back throws bad_alloc, I leave the record allocated anyway. It leaks, but that is better than reusing its address, and FreeRecord stays noexcept. An alternative would be a generation counter inside each record, but the record itself is the handle, and its memory must stay put for any check inside it to mean anything. The cost is memory that grows with the number of handles destroyed, which I accept.

To free the retired records, a static object's destructor swaps the list out under the lock and deletes the records outside it. The registry itself lives in static storage and is never destroyed, so creating and freeing handles from later static destructors keeps working. Tests should check that a destroyed handle is rejected by GetObject even after many new handles are created, that no new handle equals a destroyed one, and that destroying a handle twice does nothing.